Several parts of the program each keep a small hand-written relay object. Examples are the INI loader's file relay, the grids page's editor-asker relay, the HTTP reply relay and the symbol command's ask relay. Each one forwards a message from something that may outlive its receiver. They all do much the same job in slightly different ways. The INI manager's resource-loading step should use the shared relay facility instead of its own file relay class, with the same behaviour as today: only found files, not folders, are handed to the resource manager as paths.

Today the kwLoadRsc case in CIniMgr::OnEnumerate builds a CIniFileRelay around pgp[hRscMgr] with MSG_RscLoadFile. It walks the folder with MSG_SysFileFound sent to that relay, then sends MSG_RscAllocStd. The relay's job is to turn the walk's file record into a plain path, because the resource manager reads a path and not a record. The other relays are moving to CRelay with route tables, so this file should follow. It now includes basekit/relay/CRelay.h instead of ini/CIniFileRelay.h.

I describe the routing as a constant kRscFileRoutes: MSG_SysFileFound becomes MSG_RscLoadFile with Take::kPass, plus a transform FoundFilePath. The transform casts the parameter to MSGS_SysFileFound. It returns nullptr for a null record, a null path, or an entry without SYSFILE_FILE, which skips folders. Otherwise it returns the path. I assume from the other routes' usage that a null transform result means nothing is forwarded, but I should confirm that in CRelay before relying on it. If it forwarded a null path instead, folders would reach the resource manager.

kPass fits because the walk reports many files and the relay must stay open for all of them. The relay is built with CRelay::ToAsker and held in a RelayHold, so it is released at the end of the scope, as the ObjRef did before. Once nothing else uses CIniFileRelay, the class and its header can go. A test should enumerate a folder holding both files and subfolders, and check that only the file paths reach MSG_RscLoadFile and that MSG_RscAllocStd still follows.